Today a call to a peer can wait forever, and a peer can send a message of any size, so a stuck or misbehaving peer can hang us or make us hold far more memory than a configuration needs. Calls to peers should have a time-out and messages should have a size limit by default, and users can still change either through corba.args. Also, corba.args breaks values on every blank, so an argument containing blanks, such as "* ssl", cannot be passed. Double quotes should keep such a value together.

Right now orbArguments turns corba.endpoints (or corba.endpoint) into endpoint arguments. It then splits corba.args with an istringstream, which breaks on every blank and has no quoting. Nothing limits how long a client call waits or how large a GIOP message may be. I will write a splitter where blanks separate words, double quotes keep blanks inside a word, and \" inside quotes gives a literal quote. A quote that is never closed has to be an error with a message rather than being guessed at. That is why orbArguments gets a bool-returning overload that reports the error. The old vector-returning form stays for existing callers and drops the error.

Next I add -ORBclientCallTimeOutPeriod at 10000 ms and -ORBgiopMaxMsgSize at 384 KiB, unless corba.args already names that exact option. The check is a plain word match. The defaults go before the extra args. Other code also needs the timeout in effect, so callTimeoutMs reads it back from corba.args. Tests should cover: quoted blanks, escaped quotes, an unclosed quote giving an error, defaults present when corba.args is empty, no defaults added when the user supplies the option, and callTimeoutMs with and without an override.